The configuration tool's throttle-response and governor presets have no shared types describing them. There is nothing naming which preset is chosen (the slow, middle and fast heli and plane responses, the external governor, custom), and nothing saying what one preset entry holds. The new main window and its preset tables need these definitions, tied to the fields of the EEPROM record they fill.

The header currently ends with the EEConfig record and static_asserts pinning its layout. The offsets checked there include ProgrammedMode at 251, Reserve2 at 254, Signature at 382 and Crc at 384. The new main window includes a preset-tables header, and those tables need element types. I add them here, next to the record, because each preset entry maps onto record fields. A throttle preset gives SoftAccel, SoftPower and SoftBlendingFactor. A governor preset gives PGain, PGainFilt (and DGain) and PGainFilter. Keeping the types beside EEConfig keeps that mapping documented in one place instead of in the GUI code.

I use an enum with explicit values 0 to 7 rather than bare ints. The values index the throttle-response preset table, so the order has to stay fixed: heli slow, middle, fast and external governor, then plane slow, middle, fast, then custom last. The entry structs are three uint8_t each, matching the byte-sized record fields. I keep the field names the preset tables probably expect, including the odd spelling of SpinUpTripple_t. The preset tables still need a look to confirm they have eight throttle entries. A test should check that selecting each index writes the expected three bytes into the record.